The "add video or picture" dialog in the inspector offers only a fixed list of about fifteen extensions, such as .mov, .mp4, .png and .heic. A file whose type the system knows but that is missing from the list cannot be picked, even though the importer might read it, and a user who wants to try any file has no way to. The dialog should offer every video and picture type the system recognises, plus an "all files" choice. It should also speak Hungarian like the rest of the program. The importer reports anything it cannot read.

Today openMediaDialog gives the QFileDialog a single hard-coded name filter, "Videók és képek (…)", with a short list of extensions. Anything outside that list is hidden in the dialog. That is a decision made in the wrong place, because the importer is what knows what it can read, and it already answers when a chosen file fails. The dialog also has no "Minden fájl (*)" entry. It does not go through speakHungarian from QtTexts either, so its own buttons and labels probably stay in English.

I'll build the filter from QMimeDatabase: take every type whose name starts with "video/" or "image/" and collect its globPatterns. I'm not maintaining a longer hand-written list, because the system's MIME database already knows the types and stays current. I'll put this in a static InspectorPanel::mediaNameFilters() so a test can call it without opening a dialog. It returns two filters: the media one first, then "Minden fájl (*)".

Some edge cases matter. Qt's name filter syntax splits patterns on spaces and treats parentheses as the filter's own brackets, so any glob containing ' ', '(' or ')' is dropped. Several MIME types share extensions, so I sort case-insensitively and then remove duplicates. The sort puts equal strings next to each other, which removeDuplicates doesn't need but which keeps the list stable. Patterns differing only in case can both remain, which is harmless. The list runs to many patterns, so I set HideNameFilterDetails and the type box shows only the names. DontUseNativeDialog, WindowModal and delete-on-close stay as they are, and speakHungarian(*dialog) is called before the dialog is shown.

Tests should pin down that mediaNameFilters() returns exactly two entries, with "Minden fájl (*)" last. The first entry should hold globs the MIME database gives for common types, compared against QMimeDatabase rather than a fixed list, since the database differs between machines. The same check should confirm the former extensions are still covered where the system knows them. It should also confirm no pattern contains a space or bracket and no pattern repeats. A test on a dialog passed through speakHungarian can check that the standard buttons carry Hungarian text.